When a sealed vault's header asks for key derivation parameters that this Keynook refuses, the reason is misleading. It always compares the request with the upper bound, even when the header asks for too little. Memory is given in MiB, so an amount one byte over the limit can read the same as the limit itself. Counts are ungrouped and say "1 passes". The refusal should compare the request with the bound it actually breaks and say whether that bound is a floor or a ceiling. Two different amounts should never print alike. Users comparing the figures need to see exactly what differs.

Today, when `bounds.admits(h.params)` fails, `unsealFile` builds one fixed sentence: "asks for N passes over M; this Keynook goes to N' passes over M'". It always fills the second half from `bounds.most` and formats both memory figures with `mib()`. So a header whose `opsLimit` or `memLimit` is below `bounds.least` is answered with the ceiling, which says nothing useful. And `mib()` probably gives a rounded or fractional MiB figure, so a `memLimit` of `most + 1` and the limit itself can print identically. The reader then sees a refusal whose two sides look equal.

I plan to move the wording into a helper that takes the asked parameters and the bounds. It decides whether the request falls short, which happens when either `opsLimit` or `memLimit` is under `least`. It then picks `least` or `most`, and says "takes at least" or "goes to" to match. I considered checking each field against its own bound separately. That would need a sentence for the mixed case, though, and one bound per message keeps the pair of figures comparable. For memory I'll choose a single unit for both numbers together: MiB if both divide evenly, else KiB if both do, else bytes. That way two different values can never collapse to the same text, and round values still read short. I'll also group digits with commas and make "pass" singular for 1, since figures near a bound are compared digit by digit.

The edge cases are worth walking through. `opsLimit` of 0 falls short and is shown against `least`. A `memLimit` one byte off forces bytes for both sides. A value 1024 over a MiB-aligned limit should land in KiB, and that case needs its own test entry. A huge value such as 2^40 still divides into MiB and just gets grouped.

The forged-header test should parse every ParametersRefused reason with a pattern for the new sentence. It should check that the bound named ("goes to" versus "takes at least") matches `b.most` or `b.least`. It should also check that each pair of figures is textually equal exactly when the forged value equals the bound's value. The shared `forged`/`checksummed` helpers are moving into a common test support header, so the test file needs to pick those up from there.